Painting to standard output ("-") fails with an "unsupported output format" error unless the caller names a format explicitly, because "-" has no extension to infer one from. Writing to standard output should just work and produce PNG, matching what the command-line tool writes there.

PaintFile picks the format from options.format when it is not Unknown. Otherwise it falls back to OutputFormatOf(output), which calls codec::FormatFromExtension. For "-" there is no extension, so that lookup probably returns Unknown. The format check then throws kErrInvalidCall with the list of extensions, even though the header says "-" means standard output. I want the fallback to notice output == kStandard and choose codec::PictureFormat::Png, since that is what the tool writes there. An explicit options.format must still take priority, so a caller can ask for JPEG or another format on stdout. I am keeping the check in PaintFile instead of teaching OutputFormatOf about "-". That keeps the helper as a pure extension lookup, and other callers of it may need that behaviour, which still needs a look.

The public header comment for quorvel_paint_file should say that output on standard output is PNG. Tests should check three things. Painting to "-" with no format set produces the same PNG bytes the tool writes. An explicit format with "-" is honoured. An unknown extension on a real path still raises the error.